Several source files drift from the project's formatting style. Some wrap lines earlier than needed, some run past the column limit, and one has its includes out of order. Bring them back in line with the formatter so that style checks pass and later changes produce diffs with no stray whitespace noise.

In the benchmark's main, the header printf splits its string arguments unevenly. "p99 RTT" sits on the continuation line even though it fits on the first line, which is not how the formatter would pack the arguments. The same kind of drift shows up elsewhere. A guard in OutputQueue::append is wrapped although it fits on one line. The fuzz harness lists <algorithm> after <cstdlib> instead of first, and its std::equal condition is broken in an odd place. In document_event_framing, the header assignment runs past the column limit, and so does the nested ternary in append_document_event.

I'm fixing this by rerunning the project's formatter rather than hand-editing each spot, so the result matches what the style check expects. This is whitespace and include-order churn only, with no change in behaviour. The printf format string and its arguments keep the same order, so the benchmark output is unchanged. No new test is needed; the formatting check in CI, if there is one, should now pass cleanly.